When a settings file can't be saved or opened, callers only get "false" and show a generic access error. They have no way to tell the user whether the file or its folder was at fault, or why.

There is also a problem with in-place overwrites. When the folder won't take a new file, the old file is overwritten in place and keeps whatever permissions it had. A CSV config holding the FTP password can stay readable by others.

Wanted: a reason and location whenever a save is refused, and in-place overwrites that drop permissions the requested mode doesn't grant.

WriteFileAtomically currently returns a bare false in every refusal case: an empty or slash-terminated path, a non-regular file, an existing file that fails the O_WRONLY probe, a folder that won't accept a temp file when no old file exists, or an old file that then fails to open for the in-place overwrite. The errno is dropped in each case, and nothing tells the caller whether the folder or the file was the problem. I'll add an optional FileFailure* out-parameter, defaulted to nullptr so existing callers still compile. Through the mode_t overload it goes as the fourth argument. The out-parameter records where the failure happened, the full path, and the error; for the folder case that error is the one kept from the last temp-file attempt. Returning a richer value instead would break every caller, so an out-parameter fits better. The header needs the filefailure include, and the comment needs to say when `failure` is filled.

The in-place fallback opens the old file and writes over it without touching its mode. So a 0644 file stays world-readable even though SaveCSVConfig asks for 0600. Unless keepOldMode is set, I'll fchmod the file down to old & mode before writing. If that fchmod fails, I write nothing and return false with a failure pointing at the file. The setup config passes keepOldMode true, so it is unaffected.

Tests should check three things. A read-only folder holding a 0644 file ends up 0600 with the new content. A failed fchmod leaves the file byte-for-byte unchanged. Each refusal fills `failure` with the right place and errno.